When a sample's result is ticked for Ogg but has no bitstream, the saved file stores an Ogg block holding only a length prefix and no data. Such a sample should be saved as deltas instead, and the writer should do the same when it is handed an empty bitstream, so files stay valid.

Today StoredForm returns Ogg whenever r.UseOgg is set and the sample has raw data. It never asks whether r.OggData actually holds bytes, so a ticked result whose bitstream was cleared or never made is written as an Ogg block with nothing after the length prefix. The writer's WritesOgg, which takes a stream pointer, has the same gap: it checks that the pointer is non-null, but never that the stream holds bytes. I'll have StoredForm go through StoresOgg(r.OggData.GetSize(), r.UseOgg), which already combines "has bytes" with "ticked", rather than add a second inline size check. The ADPCM early return and the empty-sample rule stay as they are. The writer-side WritesOgg also needs to check ogg->GetSize() > 0, and the header comment should say a bitstream is required.

Tests should cover three things. First, a ticked result with cleared OggData saves byte-identical to that sample stored as deltas. Second, passing an empty stream straight to SaveToStream gives the same bytes. Third, SavedSize agrees with the written length. The StoredForm table should also expect Delta when oggBytes is 0.